On cores without dot-product instructions, the 1x1 int8 convolution over NC8HW8 blocks behaves differently depending on which road it takes. The rows road sends runs of 8 and then 4 adjacent pixels straight from the image through the plain run kernel. The tiles road does not. It copies every 8-pixel tile into scratch, multiplies it tile by tile, and works through any leftover pixels one at a time.

With three or more input blocks, the rows road has already found the direct runs to be the better choice. The tiles road should use them in the same cases. The output bytes and the "remainNum" log must stay exactly the same.

Today `conv1x1Int8ForNC8HW8_8x8` splits the pixels into per-thread chunks with `chunkOf`. For each chunk it copies full 8-pixel tiles into `c.scratch` with `copyTile` and calls `tileProduct` for every output block. The pixels left after the last full tile are computed one at a time against `c.tile_weights`. `conv1x1Int8ForNC8HW8Trans` already has a better path for the case without dot products and without `c.tiles`: it calls `convInt8ForNC8HW8Tile` directly on the image, in runs of 8 and then 4. On the tiles road, a chunk whose length leaves 4 to 7 pixels over still sends all of them down the single-pixel path. It also pays for a copy of every tile, even where direct runs are known to be better.

I will lift the run loop out of the rows function into a helper, `plainRuns`. It takes a pixel range and a block range, and returns the first pixel it did not cover, so fewer than 4 pixels remain. The rows road then becomes a single call over `Range{p, pixels.end}` with its own `blocks`. The tiles road calls the same helper over the whole chunk with `Range{0, c.out_blocks}`. One copy of the stride and offset arithmetic, `P * 8` and `(ob * P + p) * 8`, is better than two copies that could drift apart.

The tiles road needs a condition for when to use the runs. It should match the rows road's choice between whole tiles and runs. The rows road tests `c.tiles == nullptr`, a field the tiles road does not read. So I will ask `conv1x1PlainTilesPay(c.in_blocks)` directly, together with `!c.dot`. The comment there says tiles still pay at one or two input blocks. I still need to check that this predicate is exactly what sets `c.tiles` on the rows road, so the two roads agree.

Edge cases. After `plainRuns` fewer than 4 pixels are left, so the 8-pixel tile loop simply does not run and the single-pixel loop handles the rest. When the condition is false, `p` stays at `pixels.begin` and nothing changes. An empty or very short chunk passes straight through both loops. The weights come from `c.dot_tile_weights`, just as on the rows road, so those weights must be prepared on the tiles road as well whenever `!c.dot`. That needs a look where the convolution is set up.

The log needs care. The "remainNum" message used to print `pixels.end - p` after the tile loop. Once runs of 4 can take part of the partial tile, that difference no longer gives the partial tile's size. I will compute `(pixels.end - pixels.begin) % 8` up front and log it before any work. That gives the same number the old code printed, so log-based checks of the road stay valid. The comment on the single-pixel loop also has to drop "fewer than a tile".

The test comment needs to mention runs on the tiles road from three input blocks without dot products. It also needs a tiles case whose chunk exercises 8-runs, a 4-run and a single leftover pixel. The case is 69 pixels over 3 input blocks, routed by `kTilesLog`, with every byte compared to the int64 reference, once with dot-product kernels and once without. The other tiles cases keep guarding the path at one or two input blocks, and the 15-pixel rows case guards the refactored rows road.